When a plain 2-D image (identity header, axes in the x-y plane) is registered against a placed slice, the slice-plane check can judge the pair by their placements, or stay silent only in some orientations. Such a pair should always be taken in pixel order with no warning, whatever the slice's orientation or storage.

RegTakeSingleSlicesAsPlanes turns a volume of one slice into a 2-D image before RegSlicePlanesMeet runs. By then the slice can probably look like just another 2-D image. So when RegSlicePlanesMeet asks kvrTargetCentredWorld about the pair, it no longer sees the images as read, and the rule "plain image beside a placed slice, pixel order" is not applied reliably. The fix is to decide with InPixelOrder once, on the images as read, at the start of RegTakeSingleSlicesAsPlanes, before any early return. The answer goes in a new field, bSlicesInPixelOrder, which is initialised false and which RegSlicePlanesMeet reads to return true silently. I prefer this to re-reading files or keeping copies of the images as read.

The declarations' comments should say where the flag is set and what it means. When neither image is a plain image, the flag stays false. I am also adding a warning when two plain images' headers mirror their x-y axes, since an affine map cannot undo that. Tests should pin down a plain image beside a tilted one-slice volume, which should give no message, and a mirrored pair, which should warn.